Several source files each carry a private copy of the same small text helpers: upper-casing, trimming, quote handling. The copies are drifting apart, so behaviour can differ from place to place. This file's `Upper`, used for file extensions, should go to the shared platform text routines.

In this file a local `Upper` walks the string and applies `std::toupper` on each byte cast to `uint8_t`. It is used only by `FileExtUpper`, which upper-cases `ExtPart(p)`. The same helper is copied into other files, and some of those copies only fold 'a' to 'z'. So "uppercase" already means different things in different places. Rather than keep fixing copies one at a time, I'm moving every caller to the project's shared text header and deleting the local versions. That includes the FTP command parser, the remote-control code, the server variable resolver and the tests.

Here that means including "platform/text.h", dropping `Upper`, and having `FileExtUpper` call `platform::text::ToUpper`. The `<cctype>` include probably becomes unneeded here, but I still need to check whether anything else in the file uses it.

One edge case is locale. `std::toupper` depends on locale, while the shared `ToUpper` may fold only ASCII. For bytes above 127 in a file extension, the result could change. A test should check that `FileExtUpper` turns "a.txt" into ".TXT", that a name with no extension gives an empty string, and that mixed-case extensions come out fully upper-case.